Today every open serial port gets its own monitor thread, which waits on the line, reads, and hands the bytes to the owner. Our listen loop already sleeps in poll on its own descriptors, so every frame the meter sends costs a hand-over and a wake-up between two threads. A program that waits on descriptors anyway should be able to watch the line from its own poll loop and handle each read where it was made. It must get the same behaviour as the threaded monitor: writes, stop, hang-up, end notifications and back-pressure. Existing callers should keep the threaded behaviour unchanged.

Right now StartMonitor always starts a thread running MonitorThread. The whole monitor state lives in locals of that thread. They are the port descriptor, whether input is watched (EV_RXCHAR in the mask), the ownerFull flag that stops reading while the owner is saturated, and the MonitorEnd that says why it stopped. The loop builds four pollfds (shutdown event, line, write event, resume event), polls, and acts on what came back. After the loop it closes the device, tells the owner OnMonitorEnded, and clears m_threadAlive. Another poll loop cannot drive any of this, because the state and the pass logic are locked inside one function.

So I'll split it. The locals watchInput and ownerFull become the members m_watchInput and m_ownerFull, set in StartMonitor. Building the wait set becomes FillWaits, and one pass over the poll results becomes MonitorPass, which returns false with an end reason. The teardown after the loop becomes FinishMonitor. MonitorThread then reduces to poll, MonitorPass, and then FinishMonitor, with the same behaviour as today. StartMonitor takes a MonitorMode with kThread as the default, so existing callers are unaffected. m_threadAlive becomes m_monitoring, since in owner-loop mode no thread is alive but the monitor still runs. IsMonitoring reads the renamed flag.

For kOwnerLoop, StartMonitor does all the setup (flush, buffer, flags) and returns without spawning anything. The owner gets MonitorWaits, which fills the four descriptors. When no owner-loop monitor runs, every slot is set to -1, which poll skips, so the caller can always splice them into its own array. RunMonitorPass takes the poll results, runs one pass, and calls FinishMonitor when the pass says stop or a shutdown was requested. One thing needs care. In the threaded mode, a stop or write requested meanwhile is acted on at once. In owner-loop mode the owner might keep handing on bytes from one read before the next poll. So CatchUp lets the owner, after each byte, finish a requested stop or perform a pending write (read under m_lock). A successful write clears m_ownerFull, as it does in the pass. That is probably why the relay's Drain is being split into a one-at-a-time HandOnOne, and I still need to check how the transport wires CatchUp in.

EndMonitor cannot join a thread in owner-loop mode. Instead it sets m_shutdownRequested, calls FinishMonitor with an empty end, and calls OnMonitorStopped, returning early if nothing is monitoring. FinishMonitor already turns a requested stop into an empty end, so a stop is never reported as a loss. In StartMonitor, the "already running" check moves to m_monitoring. The join of a finished thread stays, and it is harmless in the new mode since no thread is joinable. A failed thread spawn must clear m_monitoring.

Elsewhere, the header gains MonitorMode, kMonitorWaitCount and the MonitorWaitSet array type, plus the poll include. The listen command builds its transport in kOwnerLoop and appends the line's waits after its own two descriptors. It also drops the fixed 200 ms poll tick for a computed wake time, because the line now wakes it directly.

Tests should cover several things. Bytes arrive and reach the owner in order through RunMonitorPass. A write queued before the poll is sent in the same pass as a line event. A hang-up still delivers the bytes that were already buffered and then reports the port gone with RunMonitorPass returning false. Stop in owner-loop mode yields an empty end and OnMonitorStopped. MonitorWaits gives all -1 before start and after end. The ownerFull back-pressure leaves the line unpolled for input until resume. Threaded mode needs the same cases to confirm nothing changed.